When a quote is edited and saved from one workstation, that save silently overwrites any change another workstation made to the same quote after it was opened. Saving an opened quote should notice such a concurrent change and let the user decide before anything is overwritten, as the record forms do.

Right now VistaPreventivatore opens an existing quote by keeping only the field texts in mostrati_. aggiorna_preventivo then collects the data and calls update_preventivo(id, ...) straight away. It never compares the stored row against what was read at open time, so the last writer wins without knowing it. The record forms are getting a RecordAperto, built from the table, the id and the row as it was read, and its puo_salvare(widget, interazione) check runs before the write. I will reuse that here rather than write a separate comparison for quotes.

I will add a RecordAperto member to the header and build it in the constructor with Tabella::preventivi when an id is given. In aggiorna_preventivo the check goes after validation and before the update. If it says no, we return without writing. After a successful update, I call aperto_.salvato(). The view probably stays open after saving, unlike the form, so the next save must compare against the row we just wrote and not the original one. Otherwise our own earlier save would count as another workstation's change. A test should pin down three things: a save is refused when the row changes underneath, a plain save goes through, and a second save in a row raises no false conflict.